Bilinear sampling is one of the costliest steps when drawing a scaled or rotated picture. For every destination pixel it works through four source pixels one channel at a time with 32-bit multiplies. On x86 targets that have SSE2 we want this per-pixel sampling to run noticeably faster, and the result must stay bit-for-bit identical: the same colour in every channel, and the pixel still skipped when the weighted alpha comes out to zero. Builds without SSE2 must keep working exactly as they do now.

Right now `Bilinear::sample` reads the four neighbours p00, p10, p01 and p11. It forms the four weights as products of (4096 - fx) or fx with (4096 - fy) or fy, each up to 2^24. It then probably accumulates each channel's weighted sum in scalar code and takes the top bits. It returns false when the alpha sum is zero. That is four multiplies per channel and sixteen per pixel, all in the innermost loop. The weights are 24-bit products, so the obvious SIMD route would need 32-bit lane multiplies. SSE2 has no cheap signed 32 x 32 -> 32 multiply for that.

My plan is to split the sum along its two axes so that every multiply becomes 16 x 16 -> 32, which `_mm_madd_epi16` does in one go. I interleave the bytes of p[0] and p[1], widen them to 16 bits, and madd them with the pair (4096 - fx, fx). That gives each channel's row value, at most 255 * 4096, which is below 2^20. A row value does not fit a 16-bit operand for the vertical pass. So I split it into hi = row >> 8 (at most 4095) and lo = row & 255. Each part then goes through a second madd with (4096 - fy, fy), with top and bottom packed into the two halves of each 32-bit lane. The full sum equals H*256 + L. Because nested floors compose, sum >> 24 equals (H + (L >> 8)) >> 16, so the rounding matches the scalar path exactly. The weights go up to 4096, and H stays below 2^24, so nothing overflows the signed 16-bit operands or the 32-bit results.

On the edge cases. For the alpha-zero test I can check lane 3 of high OR low: both parts are non-negative, so the sum is zero only when both are. The final sums are at most 255, so the saturating pack to 16 bits and then to 8 bits never clamps anything. The memory reads stay the same four pixels, p[0], p[1], p[width] and p[width + 1], so bounds are still handled by whatever chooses between `sample` and `sampleEdge`. I keep the scalar code under `#else` so non-SSE2 builds do not change.

The same effort covers blending. `cover<Normal>` gets an SSE2 specialisation for its three colour channels, and it must also match the generic path exactly.

A test should drive both paths and compare them across every fx and fy value in the 12-bit range. It should use random and extreme pixels, such as all 0xFF, all zero, and mixed alpha. It should assert that the 32-bit outputs are identical and that the false return happens in exactly the same cases, including when only one neighbour has non-zero alpha and its weight is zero.